The vlr1210 tool can monitor, dash, send and simulate, but it has no way to chart signals over time. Users want a `vlr1210 plot` command that turns a capture file or a live device into PNG and SVG charts. It should also be listed in the general help and have its own `help plot` page.

The help file's usage text lists each subcommand. PrintHelp picks the per-command help by comparing the name against "sim", "dash", "ports" and so on. The plot command itself lives in its own module, plot_command.h, which probably declares both RunPlot and PrintPlotHelp. The dispatcher's FindCommand gets wired to RunPlot separately. Here I only need to make plot discoverable. That means adding a usage entry and a branch that calls PrintPlotHelp. The command's details stay owned by its own module, the same way sim and dash already do it, rather than being inlined here.

The usage line "vlr1210 plot [CAPTURE] [options]" is too long for the aligned column. So I'll wrap the description onto its own indented line, like the send entry already does. The program test that checks help output should now expect "vlr1210 plot", and "vlr1210 dash" as well. A plot test should pin down listing signals from a log file, rejecting an unknown signal name, and writing real PNG and SVG files from a simulated device.